The level plan window sets up its text font by hand, and it has drifted from the boxes in the main window: it lacks the full-hinting preference those fonts use. The plan's text should render exactly like a main-window box's regular small text, and should stay that way.

The plan window builds its own QFont from kFontFamily8 at 11 pixels, not bold, with NoSubpixelAntialias. The main window's private fontFor, in an anonymous namespace, builds the same font but also sets PreferFullHinting. The plan's copy never got that setting, so its text can render differently from the boxes it claims to match. I could add the missing hinting line here, but that keeps two copies that can drift again.

Instead I'll make the main window's builder public as windowFont(Font), declared next to registerWindowFont. The font families and pixel sizes move into ui/layout.h as kFontPixels8 and kFontPixels10, because the Font enum already lives there. The plan window then calls windowFont(Font::R8), which gives the 8-size family at the small pixel size, not bold. The other fontFor call sites must switch to the new name. A test should check that the plan text's font equals a regular-8 main-window font: same family, pixel size, weight, style strategy and hinting preference.